A span calibration certificate today records only the detector's own pass/fail and the readings before and after. It does not say whether the reading after adjustment lies inside an acceptance band around the span gas. The certificate, in both the PDF and its JSON file, should show the band and the verdict for a span, so that an auditor can see the span was checked against a tolerance.

CalibrationCertificateData holds the detector identity, gas, outcome, readings before and after, clocks, interval, technician and program version. Nothing in it says how far the after-reading may stray from the span. The calibration window and the command-line tool are about to judge each span with a SpanAcceptance from the configuration header, which carries the band, its low and high ends and passed. The certificate needs that judgement too. I add an optional SpanAcceptance to the struct. It is empty for a zero, and also for a span certificate made without a judgement, so older callers such as writeCertificate's default nullptr still work.

CalibrationCertificate::Rows then inserts "Acceptance Band" and "Acceptance" rows after the result row only when the field is set. The JSON should probably gain an "acceptance" object with a verdict. Tests should pin three things: the rows stay unchanged without an acceptance, the band text reads like "48 to 52 %LEL (±2)", and a completed span's JSON says PASS.